The scale code goes against the project's naming style. The command-line scale entry point and the library functions it calls, such as the CSS colour parser, the version string, the scale presets, the target reader, the name check, the scale builder and the JSON/CSS/Tailwind/token writers, all start with a capital letter. Local helpers like colorOption and fail start lower-case, and so do Qt's own functions. Everything should follow one lower-camelCase style, and the source should be wrapped at the project's line width. The program's behaviour, messages and output must stay exactly as they are now.

Today runScale's file, still spelled RunScale, builds a QCoreApplication and sets the name "chromaset" and the version from VersionString(). It parses options for the key, background, dark background, ratios, preset, format and name, and then calls ParseCssColor, ReadScaleTargets, ScalePreset, ScalePresetNames, IsScaleName, BuildColorScale and the four writers ScaleJson, ScaleCss, ScaleTailwind and ScaleTokens. Every project function here starts with an upper-case letter. The file-local helpers colorOption and fail, the surrounding Qt API and member names like steps, error and color are already lower-camel. So this is a mechanical rename for consistency. No behaviour changes.

This file is only one part of the rename. The declarations and definitions move with it: isScaleName, buildColorScale, makeScale, scaleJson and the rest in the scale module, hexDigits, formatCssColor, formatCssNumber and designTokenColor in the colour helpers, and colorSwatch, toQColor, ratioText and exportPalette used by the scale window. The scheme's fields change from BG.Color to bg.color as well. Every call site has to change at the same moment or the build breaks, so I do it as one sweep and not one file at a time. Leaving old names as inline aliases would only keep both styles alive. The entry point itself becomes runScale, so whatever dispatches to it, probably main, needs a look. The same goes for wcagRatio in the tests, which now has a local overload taking two Rgb values. It calls a version that takes hex strings, so the overloads have to resolve cleanly once both are lower-case.

I also rewrap the long option constructors and the long --format failure message so they fit the column limit. The text passed to translate stays the same. So do the value names "color", "name", "list" and "format", and the defaults "12", "json" and "scale". Translations keyed on those strings therefore keep matching. The fail messages, like "--ratios and --preset cannot both be given." and the --preset and --name messages, stay the same word for word, and so does the exit path through fail.

The control flow stays as it is. --ratios together with --preset fails. A ratios parse error is reported with the "--ratios: " prefix. An unknown preset gives an empty step list, and that makes the preset message list the names joined by " or ". Format names are compared lower-cased against json, css, tailwind and tokens. Output still goes to stdout through fwrite with the byte size.

One subtle case: a lower-case free function could clash with a local variable or member of the same name. In this function the locals include key, background, format, name, steps, scale and out. None of them match a new function name like scaleJson or scalePreset, so there is no shadowing. In the window, m_scale and the member functions don't collide either. I still need to check whether renaming the namespace-level helpers in other files hides anything through ADL or `using`.

For tests, the existing colour-scale tests call ScalePreset, ScalePresetNames and MakeScale, which become scalePreset, scalePresetNames and makeScale. They should compile and pass unchanged in substance, since they check that each step reaches its target, overshoots it by no more than 0.05 unless no colour of the hue lies in between, and that lightness moves one way along the scale. A command-line test that runs the scale tool with each format and checks the exit status, 0 or 2, along with the error texts would pin down that the rename and rewrap changed nothing observable.